Output format detection by file extension fails for common PSF names. A path like "font.psfu" or "font.psf.gz" is not recognised, so the user must name the format by hand. Output paths ending in ".psfu" should pick PSF, and a trailing ".gz" should be looked past so the underlying format is chosen and the output is gzip-compressed.

Right now formatForOutput lowercases the path and looks for a format whose extensions list is a suffix of the name. The psf entry lists only ".psf", so ".psfu", a common name for PSF files with a Unicode table, matches nothing. A name like "x.psf.gz" also fails, because ".gz" belongs to no format. Reading already handles gzip-compressed PSF, so writing should accept the same names.

I'll add ".psfu" to the psf extensions. I'll also add a small helper, compressedOutput, that checks for a ".gz" suffix, requiring the name to be longer than three characters. formatForOutput will strip that suffix before matching. The helper is kept separate so the writer can probably reuse it to decide whether to gzip the output; that caller still needs wiring, and its handling of non-PSF formats with ".gz" still needs a look. A bare ".gz" should match nothing. Tests should cover ".psfu", ".psf.gz", uppercase ".PSF.GZ", and plain ".psf" still working.